The main window class currently publishes every control and most of its internal state as public members. Tests and other code reach straight into it: LEDs, combo boxes, panels, the device record, the worker flags, the discovery thread pointer, even the context menu's auto-open flag. Any rename or reshuffle inside the form breaks callers. The form should own its controls and state. Outside code, the discovery tests included, should find a control by its object name and read state only through a few read-only queries. The discovery tests must keep checking exactly the same behaviour.

Today the discovery tests read the form directly. Seen() pulls colour, on-state and tooltip from f.QiraCrateStatusLed and f.ModuleStatusLed, and reads text from the serial and firmware labels. The expectation helpers call isEnabled on StartMultimeterLMDSpeedButton, FindDeviceLMDButton, AdcGroupParsLMDGroupBox and others, and they use a const_cast just to pass the form to isVisibleTo. The tests also read Form.Device.ModuleState, Form.Flags.DiscoveryRunning and DiscoveryGate, and check Form.InitThread.isNull(). The parameterised failure test even stores a pointer-to-member, QComboBox* TMainForm::*Selector, so it can pick the module or the crate selector. All of this fixes the header's member list in place.

I am moving those members out of the public section of the header. The header comment will say that others find a control by its object name and reach state through the workers' views and a few queries. The widgets already carry object names; the layout test's hidden-widget loop printed objectName(), so a typed findChild-style lookup by name gives the tests everything they had. I could make the test fixtures friends, or add one getter per control. Friends keep the tight coupling and only hide it. Per-control getters would bloat the header again with the same list in another form. A name lookup costs one small shared test helper, and every test file can include it.

For state, the tests switch to queries on the form: a device-state view for ModuleState and SelectedModuleIndex, a worker-flags view for DiscoveryRunning and DiscoveryGate, and a discovery-worker pointer that should be null once the deferred delete has run. This replaces InitThread.isNull(). The settings test uses a setter for the settings directory instead of assigning SettingsDirectory. ExpectModuleReady takes a non-const form now, probably because the device-state query isn't const. That also removes the const_cast. ExpectMeasurementLocked stays const, since it only looks up controls and isVisibleTo accepts a const pointer.

PopupMenuAutoOpen no longer exists publicly, so the start-up test checks behaviour instead of the flag. It sends a mouse QContextMenuEvent at (600, 400), mapped to global coordinates, and expects the menu named PopupMenu not to be visible afterwards. That expresses what the flag meant: after the first detection run the menu doesn't open by itself. If this ever regressed, a blocking exec could hang the test, so the test depends on the assertion holding. ChangeFailure keeps the same two cases, with the selector now given as its object name: "ModulesComboBox" and "QiraCratesComboBox".

The lookup helper has to fail clearly when a name is missing or the type is wrong, rather than hand back a null that crashes somewhere less helpful. A typo in a string name is now a runtime error instead of a compile error, and loud failure is what makes that acceptable. Names like ChannelFrames stay reachable directly for now, and I still need to check that the remaining public surface is intentional. The layout test and the settings test change in the same way, and any other code outside the form that touched these members still needs a look.

The tests should pin down unchanged behaviour. They cover the same captions, lamp colours and hints, serial and firmware text, enabled and visible states, combo contents and counts, the wait cursor, flag values after a dropped request, and the worker being gone after close. Every expected value stays as it is. Only the access path changes, and the context-menu check now observes behaviour instead of a flag.